The cab window code in the station layer reaches straight up into the application layer. It includes app headers for buttons, menus, panels and makers, and it calls main-window and menu routines directly. So the station code cannot be built or reused without the whole app, and the layering only points downward in name. The cab window should build its small buttons, set their state, add its pop-up menu items and tell the main window about mode and menu changes without depending on app headers. What the user sees must stay exactly as it is.

Right now the cab window file includes "app/buttons.h", "app/menu.h", "app/makers.h", "app/panels.h" and the app versions of lang, settings and tools. Through those it calls ImageButton_CreateSmall, ImageButton_SetState, Menu_ItemIcon, MainWin_ProgMode, MainWin_UpdateMenus and SoftCab_Update_AdrMenu by name. Each of these is a link-time dependency from the station layer on the app layer. The connection code next to it already moves the other way: it calls Station_Hooks.cab_close, Station_Hooks.set_main_title and the wexabin and wexacan ops tables in place of the app and protocol functions. The cab window file is one of the spots still left.

The hook table is already there for this. App_SetHooks fills Station_Hooks.prog_mode with MainWin_ProgMode, update_menus with MainWin_UpdateMenus, menu_item_icon with Menu_ItemIcon, button_create_small with ImageButton_CreateSmall and button_state with ImageButton_SetState. So for the menu and main-window calls I can swap each direct call for the matching Station_Hooks member, and the behaviour does not change once the hooks are set. The address-menu refresh does not belong to the station table. It is a page-layer matter, so I route it through Pages_Hooks.update_address_menu, which means including "config/pages/pages_hooks.h". I should check that App_SetHooks really assigns that member. I can see it fill Pages_Hooks.set_family, but the rest of that block still needs a look.

For the buttons I call Cab_ButtonCreate and Cab_ButtonSetState instead of the hook members, and the status-row file does the same for kCabStop, kCabMan and kCabRg. There are many button sites across both files. A small cab-local helper, probably declared in cab_internal.h, keeps every call short and keeps the hook access in one place. The helpers need to be defined, most likely as thin forwards to Station_Hooks.button_create_small and button_state. The arguments stay as they are: positions, sizes, labels such as "MAN", "RG", "SSPe" and Lang(649), and the kGrey, kGreen and kRed colour pairs.

The headers that stay move to their new homes. lang, settings and tools go under base, and makers and panels under frame. I can drop "app/buttons.h" and "app/menu.h" altogether. The status-row file also loses "app/buttons.h" and moves lang and log to base. After this, nothing in the cab window's includes should come from app. That is an easy thing to check with a grep.

The risk is in the order of calls. SoftCab_Create and SoftCab_Close now call through std::function-style members. If one of them runs before App_SetHooks has filled the tables, the call lands on an empty hook instead of a link error. SoftCab_Create is only reached after a connection opens, and by then the app has surely run setup, but I should confirm that App_SetHooks runs at startup before any window is created. SoftCab_Close returns early when the cab window is not open, so it cannot fire before create. Order inside SoftCab_Create matters too. AddressPopup uses menu_item_icon while the popup from CreatePopupMenu is current, and that does not change.

To test, I would build the station sources against base and frame only and expect it to link. I would connect in each system mode and compare the cab window with today's: MAN and RG visible only for systems 1 and 2, the program output frame shown only when progOutput holds, the estop states on 11931 and 11934, and item 11093 greyed unless Decoder_Typ is 2. I would also check that closing the cab still brings the main window's programming mode back.